The storage layer's tests lean on the storage library's own built-in default high-score table. The storage code should not decide which table a missing or damaged file falls back to; the caller should supply it. The tests need one known table of their own that does not depend on storage, so the merge cases still pin the same behaviour.

Today the merge test's reset case uses defaultHighScores() in two places: as what the other game saved, and as the expected result. The point is that a reset on disk stays, and that entries we already knew do not come back. Other tests use the same function as both input and fallback. Now that loadHighScores takes the fallback table from the caller, the storage layer probably stops owning a default. So the tests need their own table. I'm putting test::standardTable() in a shared support/tables.h and moving the helpers into support/ under the namespace test, which avoids clashing with gtest's testing.

For the merge case, the table only has to be a valid full table that is distinct from kRead, so any stable table works. Still, the format test checks the exact bytes " 5000 Ferlow" through " 400 Ferlow". That means standardTable must keep those five entries exactly, or DefaultTableIsByteExact breaks. The reset case should still expect the other game's table to come out unchanged.